Two tests, TextsRecordedAtEveryViewLookAsDrawnDirectly and TextsAndSymbolsRecordAsOnOneThread, each carry their own copy of the steps that give font 1 font 12's strokes and reload the font list. The wanted outcome is that this setup lives in one shared place, so the two tests cannot drift apart.

Today each test does the same steps by hand. It looks up the file names of fonts 1 and 12 with getfontnames and asserts that each lookup returns 1. It copies font 12's file over font 1's in plat::user_data_dir(), overwriting the old file. Then it rereads "DRAVfonts.txt" with openfontlist. The copies match almost line for line, and the parallel-recording test also has to include <filesystem> and the process header just for this. I will move the steps into an inline helper in the drav::test header that already holds ProgramFonts, taking the target font and the source font. A helper with plain parameters reads better than a fixture method, because the two tests use different fixtures.

One catch: ASSERT_EQ inside a void helper returns only from the helper, not from the test. A failed lookup would still mark the test failed, but the test would go on to the checks after it. The old inline asserts stopped the test at once. The calling tests may want to check HasFatalFailure if that matters. Once the helper is in use, the parallel-recording file no longer needs its <filesystem> and process includes. The tests' expectations stay as they are. They still check that text drawn after the font swap differs from before.